Stopping acquisition can hang on a card whose input thread is stuck inside a card-library call. Each card's input stop is one blocking request, and hurrying an abandoned stop shortens only the wait for the dispatch thread. Stops of several cards cannot overlap, and a stuck input thread holds the stop for the full call bound.

When the sample count at the stop does not match the buffers received, the end of the run is dropped silently in the statistics. It should be estimated and reported as lost frames.

The "card is quiet" warning can also fail to fire at all after only a few buffers.

Today `StopInput` does everything in one go. With a bounded timeout it first checks whether the input trace already names an overdue call, and if so abandons the thread at once. Otherwise it calls `Request` with `kCallBoundMs` and waits on `m_InputStopped`. That single blocking call has three consequences. The controlling side cannot ask every card to stop first and then wait for all of them together. `m_StopBoundMs`, which `HurryStop` lowers to `kHurriedStopMs`, has no effect on the input wait. And a call that gets stuck after the stop was asked is only noticed when the whole bound has run out.

I want to split the stop into three parts: `RequestStopInput` sets the request and records `m_StopInputAskedNs`, `WaitInputStopped` waits, and `InputStopped` reports the state. `StopInput` then becomes request plus an unbounded wait for the bounded case, and keeps the plain `Request` path for short timeouts. The wait runs in 100 ms slices on the thread's end event and `m_InputStopped`. Between slices it asks `LeaveInput` whether to give up on the thread. `LeaveInput` says yes in three cases:
- the call was already named during the run, in which case it is left with no new console line;
- the call has lasted the current `m_StopBoundMs`;
- the stop request has gone unanswered for `kCallBoundMs`.

`AbandonThread` gains a `boundMs` parameter so its console line names the wait that actually applied. I could instead re-read `m_StopBoundMs` inside a single longer `Request`, but slicing is the only way a hurry that arrives mid-wait takes effect. `m_StopInputAskedNs` is cleared when the wait ends with true. A caller-supplied timeout still ends the loop with false. I also need to check that the stop sequence which probably drives several cards uses the new request/wait pair through the `AcquisitionCard` wrappers.

Second, `PlaceEndOfRun`. When the count at the clear fails its checks (full buffers fit, the remainder fits the next buffer, and the card's first-sample mark is gone), it prints a line and drops the end of the run, and nothing is counted. I will add `EstimateUnplaced`, which works out the samples past those placed, in order of preference:
- as samples, as documented, when that fits the ring;
- otherwise as bytes, or as the partly filled buffer's samples only, when the card's writes into that buffer confirm it;
- otherwise, with the unit unknown, half of that buffer when the card wrote into it.

The estimate goes into `m_UnplacedSamples`, which `BeginInputRun` resets to 0 and which is written before `m_InputStopped` is set. That ordering lets the dispatch run's Stop phase read it. The console line then states the figure and what it rests on, and says it is counted as frames in FramesLostAtStop. That counting is done elsewhere and needs a look.

Third, `NoteQuiet` bounds silence by three buffers at `m_RunSampleRate`. That is a mean over time up to now, so it falls while the card is silent. After fewer than three buffers, the bound grows with the silence and is never exceeded. Instead I record `m_FirstReportNs` and `m_FirstReportSamples` at the first accepted report in `PublishReport`, and reset them in `BeginInputRun`. The rate becomes samples from the first report to the last over that span, used only once the span reaches `kRateWindowNs`. Otherwise the bound falls back to `kQuietMs`.

Tests should pin down these behaviours:
- A hung input call after a stop request is left within the hurried bound once `HurryStop` runs, not after `kCallBoundMs`.
- A call named during the run is left on the first slice, with no second line.
- A short timeout returns false while the thread is still running.
- For `EstimateUnplaced`, one case per branch: a samples count that fits the ring, a bytes count, a count covering only the partial buffer, and the half-buffer fallback. Also the case where the card wrote nothing, and the value reads 0 after a new run begins.
- For `NoteQuiet`, two reports followed by silence produce the quiet line once three buffers' time at the reports' own rate has passed.